The exported statement on AI use lists each send to a provider with a bare outcome such as "sent". It does not show whether a reviewed answer was used. The privacy history now records how many of an answer's changes were accepted out of those offered. The statement should report this in the outcome column as "not applied", "applied in full", or "applied in part" with a count. A reader can then see how much AI text reached the draft.

Right now `ai_use_statement` writes one table row per `PrivacyEvent`. The last cell is just `cell(event.outcome)`. The event now carries optional `hunks_accepted` and `hunks_total`. These are unset for chat and for entries that predate them, and zero when an answer was sent but not applied. So the statement can say what happened to a reviewed answer. I'm adding `applied_phrase`, which returns an empty string unless both counts are present. That keeps old and chat rows exactly as they were. It returns "not applied" when either count is zero and "applied in full" when accepted is at least total. Otherwise it returns "applied in part: N of M change(s)", using the singular when the total is 1. I'm making `applied_phrase` public rather than keeping it in the anonymous namespace, probably so other views can reuse the wording. Its declaration in the header still needs adding.

A local `outcome_of` joins the two parts with a comma. If `outcome` is empty it shows only the phrase, so there's no leading ", ". `words_changed` stays out of the statement for now. Tests should pin down four things. First, either count unset gives the plain outcome. Second, total 0 gives "not applied". Third, partial counts give the right number. Fourth, an empty outcome is joined correctly.